The comments in the call-helper header still write their examples with terse names like `n.name`, `f`, `k` and `v`. The modules they describe now spell things out, so the examples no longer match real code. Readers copying an example should see current names.

This header documents the call helper. A call gives a callable, a positional list and keyword pairs. Its comments show usage with a names struct called `n` and one-letter placeholders such as `f`, `k` and `v`. Elsewhere the module-level struct of interned names is being renamed from `n` to `names`. `ModuleFrame`/`frame` is also becoming `ModuleState`/`module_state`. So the example `call(tool_class, {}, {{n.name, ...}})` now points at a struct that no longer exists under that name. The `NoPositional` note, `call(f, {}, {{n.k, v}})`, is cryptic as well.

I only need to edit comments here. I will write the examples with `names.` and full words like `callable`, `key` and `value`. The declarations and the `Positional`/`Keywords` aliases stay exactly as they are, so behaviour does not change and no test is needed. It still needs a check that the rest of the header's comments use no other stale names.